Ruby annotations (rt) lose the white space at their edges when converted. Surrounding words can run together, or a line break inside the rt can vanish. An empty annotation also behaves oddly. White space at the edges should be kept outside the parentheses, the way other inline elements handle it, and an empty rt should still produce "()".

Right now convert_annotation renders the children and passes the result through trim_unicode_space. It then writes the trimmed text inside parentheses, or writes it bare when the output already ends with an open paren. Trimming discards the outer white space completely. Something like "a<rt> b </rt>c" therefore comes out as "a(b)c", so the separation the source had is gone. A leading line break from a br is lost too. Other inline converters already handle this through split_outer_whitespace and write_framed. Those add a boundary space or a hard break outside the markers and skip the trailing space when the next sibling is blank text. I want rt to follow the same path instead of having its own rule.

There is one catch. write_framed treats an empty core as "separation only" and would write nothing for an empty rt. So I pass it a copy of the split whose core is "()", which makes it non-empty. The lambda still writes the real split.core inside the parens. The open-paren case keeps writing the bare core, which is now the split core rather than the trimmed text. Tests should cover an empty rt giving "()", an rt with spaces at its edges between words, and an rt that starts with a line break.